The system settings window accepts any tax rate that parses as a number, including negative values or rates above 100 percent. It also lets the purchase and sales ledger words be saved empty. An empty word makes the purchase and sales labels identical on every screen, for example "規定掛率" twice. The settings should refuse an out-of-range tax rate with a message that names the allowed range. They should also never store or show an empty ledger word.

At present gReadSystemSettings reads the purchase and sales captions through gGetSystemStrField with an empty default. That does not match the words the other windows get through gGetDataCaption, which falls back to "仕入" and "売上". gWriteSystemSettings writes whatever it is given. Since gGetDataCaption now puts the default in place of an empty stored word, I read the captions through it as well, so the settings dialog shows what every window shows. As a guard below the form check, the writer returns false before writing anything when either word is blank after trimming. The form check runs first, so the user sees a message instead of a silent failure.

For the tax rate, I add a range test that runs from zero up to AmountLimit::TaxRate inclusive, and a message built from gLimitText so the text and the limit cannot drift apart. frmSystem::mSave then refuses a parseable rate that falls outside the range. It also refuses blank caption fields, putting focus on the offending field. Tests should pin these cases down: 0 and the limit are accepted, a tiny negative value and a value just above the limit are refused, whitespace-only captions are rejected without any write, and a stored empty caption reads back as the default.